The test that folder links inside the target folder are not followed only checks the end state. Now that larger entries are written ahead under temporary names in their own folder, it should also prove that nothing appears through the link at any point during the run.

The test builds an archive with link/evil.txt, link/, link/deeper/evil.txt and ok.txt, and probably checks only what is on disk once extraction is done. The engine now writes an entry too large for memory under a temporary name in that entry's own folder, once the folder is there. If a link named "link" were ever taken for an existing folder, a worker could stage a file through it into the sentinel folder. The file would be dropped again at its turn, so a check at the end would never see it.

So I add a large entry, link/big.bin, at 8 MiB, well past kHeldMax. In the recorder's meanwhile hook I check, on every callback, that the sentinel tree still holds exactly one entry. Callbacks come from the calling thread in order. At the last entry, ok.txt, I look 50 times, 10 ms apart, so a worker that did take the link has time to create its file. The serial run passes trivially. I still need to confirm that rec_.meanwhile exists and is called with the entry name.